In the transfers window, the download toolbar can act on a download the user never chose. When the list gains focus, a row becomes current without being selected, and the toolbar then treats it as the selection. The toolbar also updates only on mouse clicks, so selection changes made with the keyboard leave it stale. The buttons should always reflect the row the user actually selected.

Right now `selectedDownload` reads `lvDown->currentItem()` and looks up its key in `state_.downloads`, returning null only when the list is empty or the key is unknown. The current item and the selection are not the same thing. Focus alone can set a current row that nobody picked, so the toolbar enables actions for it. Separately, the buttons are refreshed from the `itemClicked` path (`lvDown_Click`, which probably calls `setButtons`), so arrow-key moves or a cleared selection never reach the toolbar.

I'll take the first of `lvDown->selectedKeys()` instead. An empty selection yields null, which also covers the empty-list case, so the separate `rowCount` check can go. Then I'll connect `itemSelectionChanged` to `setButtons`, so any change, whether by mouse, keys or code, refreshes the toolbar. Clicks will then probably call `setButtons` twice, which should be harmless. If several rows are selected, the front key wins. That order comes from `selectedKeys`, which still needs a look.

A test should check three things. Focusing the list with nothing selected leaves the buttons disabled. Moving the selection with the keyboard updates them. Clearing the selection disables them.